In the GUI tests, almost every test builds the form fixture and then immediately calls start() on it, and that one line is repeated across dozens of test functions. It is noise, and it is easy to forget, which leaves a test poking at a form that was never created. The fixture should start the main window on its own by default. It should still let a test ask to hold off, so it can place more files beside the window or choose an offset first, and then start the window itself.

Today FormFixture's constructor only splits the clock readings and, when opt is not null, writes Opt.txt into the fixture's directory. Nothing runs the form until the test calls f.start(), with an optional offset. Most tests do exactly this: they construct with defaults or with a clock and an Opt.txt body, call f.start() on the next line, and then reach into f.form. A few tests have a real reason to wait. One test switches on whether the offset fits in the file and, when it does not, passes it to start(offset). Another first computes the native path of Opt.txt. Some write a sutograf.ini with a kept geometry, or with damaged content, before the window reads it. Others store a roster into the directory before starting.

I want the common case to take no extra line, so the constructor should call start() itself unless told otherwise. I'll add a third constructor parameter, later, defaulting to false. When it is false, the constructor calls start() after writing Opt.txt, so the file is already there when the form comes up. A bare true at the call sites would say nothing to the reader, so I'll add a named constant, kLater, equal to true. A test reads as FormFixture f(clock, opt, kLater), and the comment above the struct explains what that means. I'm choosing this over two fixture types or a separate factory function, because the struct, its dir and its form member are already what every test uses, and splitting it would touch more code for little gain.

The catch is that a later parameter forces callers to spell out the two earlier arguments. Tests that used to write a plain FormFixture f and then a sutograf.ini now have to write FormFixture f(u"09.03.2011"_s, "0\r\n", kLater). Those values repeat the current defaults, so the behaviour stays the same, but if the defaults ever change, those lines have to follow by hand. I accept that because the delayed tests are few.

Every test that delays must pass kLater. If one doesn't, the constructor starts the form and then the test calls start() again, which probably creates a second window or trips on the existing one. Each site needs a check. Among the delayed tests are the offset-driven clock test, the settings test with a non-offset first line and start(offset), the failed-save test, and the year-window test about unreadable files. Also delayed are the window-placement test, the roster-based person test, and the test that stores a roster with period and reduction. Every other test simply loses its f.start() line, including the ones that construct with a custom Opt.txt such as "2\r\n" or "1\r\n", or with another clock.

One edge case is the constructor starting the form before the destructor has anything to delete. That is fine, because the destructor deletes form.data() and the form now exists earlier. I also need to check that start() with no argument, as called from the constructor, does the same as the old explicit f.start() in the tests. Its default offset should be the one those tests relied on.

No new test is needed for the fixture itself. The existing suite pins down the behaviour: every test that used to call start() explicitly must pass unchanged, and the delayed ones must still see the files they wrote before the window opens. That matters most for the damaged sutograf.ini message and the restored year-window geometry, which would silently read defaults if the form started too early.